When a design is loaded into the canvas, a load answer can't currently be tied to the request that started it. A slower earlier load could then probably be taken for the current one. Each design load should be identifiable, and the benchmark and sheet harnesses must keep building and running.

Today the benchmark builds an EditLogoViewModel from the SVG string, a bool and the controller. It calls loadSvgString with just the design, then waits for svgLoadSuccess. Nothing identifies which load a success message belongs to. If two loads overlap, the editor probably can't tell a stale reply from a current one. I want every load to carry a token drawn from WebViewViewController::nextDesignLoadToken(). I also want the view model to take an extra integer argument before the bool, which probably records which load it belongs to.

In this file, the drag-rate benchmark uses a recording controller, and main loads one fixed design, so passing 0 for the new model argument is enough. The real load in main asks for a fresh token rather than a hard-coded one, so the controller's own sequence stays consistent. The sheet model harness needs the same constructor update. Separately, the sheets drop the SheetCanvas helper and call m_model.canvas().evaluate directly, so their includes switch to WebViewViewController. A test should still see svgLoadSuccess after the tokened load. It should also pin down that a reply carrying an older token is probably ignored.